Characters whose names contain letters beyond ASCII come out garbled in the overview. The name and server number are taken from the log's file name, which is already UTF-8. The overview's JSON re-encodes them as if they were the game's 8-bit Latin-1 text, so "Zoë" becomes "ZoÃ«". The plain-text overview also misaligns its columns, because it counts bytes instead of letters. Names should appear exactly once-encoded in JSON, and the table columns should line up however the names are spelled.

OverviewJson runs every string through a lambda that reads the bytes as Latin-1 and converts them to UTF-8. That is right for the game's own text, such as the server name from the server file. It is wrong for row.CharName and row.ServerNumber, which come from the log's file name and are already UTF-8 on Windows and on usual POSIX systems, so they get encoded twice. OverviewText pads each column with widths[i] minus cells[r][i].size(), plus two. That counts bytes, so a two-byte "ë" shortens the padding and shifts every later column on that row.

For the JSON, I will send the name and server number through FileNameToUtf8 from text/file_names.h. It keeps a name that is valid UTF-8 and reads any other name's bytes as Latin-1, so a POSIX name that is not UTF-8 keeps every byte. serverName and the other game-text fields stay on the Latin-1 lambda. I will also reword the comment there so it says which text is which. For the widths I will use TextWidth in both places, the maximum and the padding, so they agree. TextWidth counts each well-formed UTF-8 sequence as one letter and any other byte as one. That is the right measure here, because one table mixes UTF-8 names with 8-bit game text. A stray 0xC3 byte counts as one, so the padding subtraction cannot underflow.

The same double-encoding is already dealt with in the character export and the event JSON, which send these names through FileNameToUtf8. A test should pin a UTF-8 name coming out unchanged, Latin-1 game text still being converted, and TextWidth on mixed and malformed input.